Looking a result column up by name works three different ways in the query class. Change-statement parameters go through a cached name table. The totals code scans the columns twice, once when picking the totalled columns and once when building the aggregate query, and each scan has its own duplicate check. The cache is only checked against the entry it returns, so after a reopen with different columns it can give a later column when an earlier one now has the same name. One rule is wanted: any letter case, first match wins, and duplicates are detectable.

Today `columnByName` keeps a mutable `m_columnIndex` hash from upper-cased name to column. On a lookup it trusts a hit if that index is still in range and the column there still has the name, compared case-insensitively, and rebuilds the hash only when that check fails. `totalledColumns` and `totalRows` do not use it at all. Each runs its own loop over `columnCount()`. The first returns an empty list when a name appears twice. The second refuses when any other column shares the name.

The weak spot is the cache's check. It proves that the cached column still has the name. It does not prove that it is the first column with that name. If a new open puts a same-named column earlier, the stale entry still passes, and `buildChangePlan` binds a parameter to a different column than the "first of equal names wins" rule promises. Keying the table by `toUpper()` while checking with a case-insensitive compare is also two notions of equality that probably disagree for some characters. On top of that, the same matching rule is written out three times.

I'll replace the cache with one plain function, `columnNamed(name, count)`. It walks the columns once, returns the first index whose name matches case-insensitively, or -1, and, if the caller passes `count`, stores how many columns matched. A rebuilt-on-every-open cache would also fix the staleness, but it would need a hook on every place the columns change, and the lookups are rare. The header comment says parameter sources are worked out once per statement text, and the totals code runs per totals request, so a linear scan costs nothing worth caching. Dropping the mutable member also removes hidden state from a const method. The header loses `columnByName` and `m_columnIndex` and gains the new declaration with `count` defaulting to null, so `buildChangePlan` can call it with just the name for both the `OLD_` and plain forms.

The totals paths then become "look up, and bail if `named > 1`". `totalledColumns` still returns an empty list on a shared name and still skips an index it already collected. `totalRows` still returns false, and it still quotes the column's own name for `vel_totals`. When nothing matches, the count is 0 and the result is -1, which `totalledColumns` already ignores. For `totalRows` the column came from an index, so it always counts itself at least once.

Tests should cover a reopen where a second column with an existing name appears before the old one, so that a change statement then binds to the new first column. They should check lookup that differs only in letter case, for both `OLD_x` and `x`. Two result columns sharing a name should make both `totalledColumns` come back empty and `totalRows` return false. A name matching nothing should fall through to a named parameter.